In the Octave build, a client that sets a status callback has no way to be notified. The status channel only knows how to post a window message, which is the C API's form. Octave clients need the status channel to call a function they name and pass it the status values. An error in that function must not break the wait the transport is in.

This file holds the Octave side of the build I/O hooks, and it already has callProbeFunction using mexCallMATLAB. The status channel's statuscallbackOp asks noticesByFunction() which form to use, and it calls callNoticeFunction through a noticeCaller. So this file needs both functions. noticesByFunction returns true here, and the C API side returns false with an empty callNoticeFunction. The argument is argText when it is non-empty, otherwise argNum as a double scalar, followed by a 1×n row of values. I clamp a negative n to zero columns.

A notice fires while the transport is waiting. A plain mexCallMATLAB would unwind on an error in the client's function and leave the wait half done, so I use mexCallMATLABWithTrap. I print a short message, destroy the returned error, and carry on. An empty or null func does nothing. Both argument arrays are destroyed afterwards. A test with the stub's callsFail set should confirm the call returns normally and prints the failure.